The job-level frames header carries two wrappers: one for the frame checksum and one that judges a reply. Both only forward the job's buffer and length to the protocol layer. I want them gone, so that the header covers only building frames and the reply check has one entry point.

Today the header declares frame_checksum, which returns 0xFFFF when frame_len is 2 or less, and frame_is_valid. Their definitions only call checksum_of_frame and is_valid_reply on job.frame and job.frame_len. The builders build_query_frame, build_block_frame and build_reset_frame are the real work here, because each fills job.frame and sets frame_len. The two wrappers add a second name for the same test without adding any meaning. I am removing both instead of keeping them as thin aliases, because callers can pass the buffer and length straight to the protocol functions. I also reword the header comment so it describes only building.

Removing the definitions also has to happen, and every caller has to switch to is_valid_reply. The tests need that change and probably need to include the protocol frames header. Other callers still need a look. In the test, the reset frame should pass on its full frame_len and fail at frame_len - 1. The old frame_checksum edge case (0xFFFF for lengths 0 to 2) now belongs to the protocol's own tests.